The BMP tests compare load and check results against bare numbers: 0 for success, and elsewhere 1, 11 and 13. Each time a reader meets one of these, they have to go and look up what it means. The bmpLoad and bmpCheck assertions in the decode tests should state success by its named status, so the expected outcome reads the same way as the failure codes already spelled out in the check tests.

In the decode tests, the bmpCheck calls in EachBitCountInBothRowOrders and EightBitWithNegativePaletteSize assert against a literal 0. So do both the bmpLoad and bmpCheck calls in WrittenPictureReadsBackUnchanged. Nearby tests already use named codes such as kBmpNotBmp and kBmp8BitPalette for the failures, and the loader tests are moving from 11, 13 and 1 to kStatusOpen, kStatusSize and kBmpNoImage. A success spelled 0 next to named failures reads as if it belongs to a different scheme. I will use kStatusOk, the same name the loader and check tests now use for their success rows, so every status comparison in the BMP tests reads alike.

I leave the decode status comparisons (EXPECT_EQ(status, 0)) and the bmpWrite32 result as they are. Those are out-parameters or return values of other routines, and whether they share the same status enumeration still needs a look before I rename them. Treating them as the same code without checking would put a wrong name on them. The tests pass or fail exactly as before, since only the spelling of the expected value changes. The one thing to confirm is that kStatusOk is visible from this test file's includes and really equals the 0 these functions return.